When a search finds thousands of files, the search window stops responding while the results come in: clicks, key presses (including Stop and Escape) and repaints wait until the list catches up. Results should keep appearing steadily while the window stays responsive throughout. The end of the search must still be handled only after every file reported before it is listed, and the list must keep its name order and the user's selection.

Today `event()` handles `kEventSearchFound` by calling `TakeFoundFiles(false)` under a 30 ms budget. When time runs out, it posts another `kEventSearchFound` to itself. `kEventSearchFinished` does the same, re-posting itself until everything is taken and then calling `OnSearchFinished()`. I suspect a self-posted event is delivered again before input and paint get a turn, so a large result set keeps the loop busy with slices back to back. I'll stop re-posting. Instead, a single-shot zero-interval `QTimer`, set up in `BuildWindow()`, calls a new `ContinueTaking()`, which goes through the event loop, so pending input and paints are handled between slices. I'll also cut the budget to 15 ms. Instead of re-posting the finished event, I'll set a flag when it arrives, and `ContinueTaking()` calls `OnSearchFinished()` once a slice completes with nothing left. The flag is cleared before that call and reset in `SetRunning()`, so a new run never inherits a stale end.

Some edge cases need care. A found event arriving while the timer is pending just takes a slice directly, and `start()` restarts the timer rather than stacking calls. An end arriving with nothing left to take finishes at once. Other slow spots in the same path are worth fixing too. I'll load the type database in `OnInitDialog()` rather than during the first results. In `ResultsModel`, I'll case-fold each name once and merge positions rather than moving rows. Tests should pin that the end arrives and the run state reaches idle, and that it is handled only after all earlier files are listed. They should also check that input is handled while files are still being added.